Several things in the main vehicle turning window no longer fit how the program is used, and its tests still expect the old behaviour. The default vehicle library is worked on where the program is installed, which may not be writable. The window stays on top of every program. Help points to a Windows .chm file. With no drawing open, Execute blames a missing IntelliCAD. A mistyped number such as "6.6" under a decimal comma gives no warning until the run fails. Changing the vehicle type can resize the window. The summary can go wrong when the C library uses a comma locale.

Today the window tests expect the default library at the program path, `desktop.Path("DefaultVehicles.vdt")`, both when it opens and in the `VehicleFile` setting saved on close. The program folder is often read-only, so I want the working copy in the user's data folder, `desktop.DataPath(...)`. The shipped file stays the source the copy is taken from, and the window should tell the two paths apart. The three places that compare the path or the stored setting all need to expect the data folder.

The window also sets `Qt::WindowStaysOnTopHint`, which puts it above unrelated programs. What users need is for it to stay above the drawing window. So the flag goes, and the window's native handle gets the drawing window as its transient parent. The handle exists only after `show()`, so the test shows the window first. Before that it checks that the flag is absent, and it then checks that `windowHandle()->transientParent()` is the handle from `DrawingWindowRef()`.

The .chm help and `openedUrls` are Windows ideas. Instead I show an HTML guide, `help/index.html` next to the program, inside the program's own help window, and make it reachable from `M_Helpfile` and from F1. The test triggers the menu with no page on disk and expects one message that names `index.html`, with `Help()` still null. It then writes a small page, activates the window and presses F1. It expects a visible help window titled from the page's `<title>`, with the browser source set to the local file. The "no drawing open" message in the execute-order table also gets rewritten so it tells the user to open a drawing in the drawing window first (File > Open drawing...).

Number fields are the bigger gap. Under a decimal comma, "6.6" is not a number, yet it only fails late, possibly after the user has made a pick in the drawing. I mark the field as the user types, using a `fault` property and a tooltip that names the separator. Execute then refuses before any pick with the exact text "Bad value for Wheel Base (WB)!\r\r\"6.6\" is not a number. Type the decimal separator \",\".", and the steering track stays empty. I considered a validator that simply blocks keystrokes. It would hide the reason from the user, and grouping like "1.234,5" must still count as a number. The checks the button already runs keep their own messages: -5 still gives "Must be above zero!". A field the current type does not use, such as `txt_Front4`, must not stop the run, so that case reaches "Reading from drawing". The mirror case under English (United States) marks "2,45" as a fault instead of reading it as 245. That test changes `QLocale::setDefault`, and I still need to look at whether anything resets it before the later tests run.

The summary test now also runs with `LC_NUMERIC` set to de_DE.UTF-8, which is what Qt does from the user's environment, and the radius must appear exactly once. Not every machine has that locale, so the test skips with a note pointing to `scripts/setup.sh`, and a `qScopeGuard` restores the previous locale whatever the outcome.

Finally, switching the vehicle type hides and shows fields, and that could grow the window until Execute and Cancel fall off the screen. Hidden captions and fields should keep their room. The test records `minimumSizeHint()` after `show()` and checks that it stays the same across types 10, 1, 3 and 13.